The file dialogs offer only the plain endings of each format, such as .gpx, so packed inputs like pois.gpx.gz or karte.kmz are hidden unless the user switches to all files. Each format's patterns should also cover its gzip, bzip2, xz and zip forms, and KML should cover .kmz, because these files can be read directly.

The packing code already recognises packed names: PackingOfName reads the packing from a path, and NameWithoutPacking strips it again, treating .kmz as a KML. Both draw on the kEndings table. What is missing is the other direction: going from a plain ending to the endings of its packed forms, which a dialog can turn into patterns. I build that list from kEndings rather than hardcoding ".gz", ".bz2" and so on. That way the dialogs follow the table if a packing is ever added.

The one exception is .kmz. It is a packed KML by its own name, not by a suffix, so I never append it to an ending. I list it only when the ending is .kml, compared with EqualFoldingAscii so that ".KML" counts too. An ending that is already packed gets an empty list, so a dialog cannot build ".gpx.gz.gz". The header needs <vector> and a comment giving the ".gpx" example.

Tests should check that ".gpx" gives one packed ending for each non-kmz entry in the table, and that ".kml" and ".KML" also get ".kmz". They should also check that ".gpx.gz" gives nothing, and probably that ".kmz" itself gives nothing. The front end's dialog code still has to call the new function.